SQL literals are written by hand in several places: the demo master data, Connection, Sql, the adjustment screens and the daily close. Each copy quotes text or formats dates on its own. The register should write every literal one way, in one place, so quoting and date formats cannot drift apart between copies.

In this file, sqlText(const char*) returns NULL when it gets a null pointer or an empty string. Otherwise it decodes UTF-8, doubles each single quote and wraps the result in quotes. The QString overload goes through toUtf8 back into that same function. SqlDialect::text already does this job: an empty value becomes NULL, and any other value is quoted with its quotes doubled. So both overloads can simply delegate to it, and I can include SqlDialect.h here. QString::fromUtf8(nullptr) gives an empty string, so a null pointer still comes out as NULL. The round trip through UTF-8 in the QString overload also goes away.

Elsewhere, Connection::literal needs an empty string kept as '' and a date written as 'yyyy-mm-dd hh:nn:ss'. So SqlDialect gets quoted, engineDate and day, and text is rebuilt on top of quoted. The criteriaDate copies turn into Sql binds. A test should check that an empty or null text becomes NULL, that quotes are doubled, and that the demo inserts come out unchanged.